An ini file that begins with two or more UTF-8 byte-order marks, for example from an editor that adds one on every save, loses its first section. Only a single mark is skipped today. Every leading mark should be skipped, so that a save writes a file that reads the same way this one does.

At present the IniFile constructor checks once whether text_ starts with kUtf8ByteOrderMark and sets first to its size, or to 0 if it does not. Line parsing then starts at first. When a second mark follows the first, it stays at the start of the first line, so something like "[A]" is no longer recognised as a section header. On save the first mark is dropped but the second is kept. The written file then starts with a single mark, which the next load strips. So the saved file reads differently from the one that was loaded, and the marks disappear one per save.

The fix is to keep advancing first while the remaining view of text_ still starts with the mark. That leaves the later parsing and save code untouched, because they already work from first. A file with no mark still starts at 0, and marks that appear later in the text are left alone. I'll add a "twice" case to ALeadingByteOrderMarkIsSkipped with two marks before "[A]". It should check that the section is found, that K updates, and that the saved output has no mark at all.